A bitmap's per-pixel combiner, used when DrawMode is dmCustom, cannot be set from form data or through RTTI. Publish it as an event named OnPixelCombine, listed among the bitmap's events ahead of OnResize. It should bind by name to a form's published method, write back out, and work in dmCustom drawing.

The published block for TBitmap32 registers DrawMode, MasterAlpha, OuterColor, StretchFilter and then the events OnChange, OnHandleChanged and OnResize. OnPixelCombine is not among them. It is a TPixelCombineEvent, which is not an ordinary TNotifyEvent-style closure. Its callback takes (TColor32 f, TColor32& b, TColor32), so the generic p.Event helper probably cannot build it from a method found by name.

My plan is to break the chain after OnHandleChanged and publish the combiner through a dedicated PublishPixelCombineEvent helper, declared in pixel_combine_method.h. I give it an accessor lambda that returns the field. Then I register OnResize afterwards, so the property order comes out as OnChange, OnHandleChanged, OnPixelCombine, OnResize. The helper probably needs TPixelCombineEvent::FromParts to assemble the event from a code pointer and a self pointer.

Tests should check several things:
- the property order and that the kind is tkMethod;
- that binding is case-insensitive by name and reads back with the method's canonical name;
- that dmCustom drawing calls the method once per pixel;
- that binding the same method again gives an equal event;
- that a method with the wrong signature, or a missing one, raises EMethodNotFound and leaves the combiner as it was;
- that form data round-trips "Bitmap.OnPixelCombine = KeepGreen".